The text renderer now redraws only the pixels around the text instead of whole frames, and two things need to hold. First, glyphs that overhang their box must still come out. A "j" reaches left of its origin, and an italic or doubled "f" reaches right of its advance. The output must match, pixel for pixel, what drawing the text over the whole frame would give. Second, a text placed at a position near the integer limits, far outside the window, must not overflow or corrupt anything. It must draw nothing and leave the target frame as it was, for every opening and closing effect.

The over-spot test DrawingOnlyAroundTheTextEqualsWholeFrames builds its expected frames by reading the target into an image, optionally filling it with the back colour, and then calling drawTrackPoint for the track point. That helper probably goes through the same limited, around-the-text path the renderer now uses. If so, a clipping area that is too tight would be wrong in both places at once, and the test would still pass. The comparison is only meaningful if the reference draws straight through the font over the whole image. So I want the expected frame to call real.drawRun with img.rect() as the clip, guarded by f - 2 < track.Track_count() so that frames after the track end get no text.

The text itself also has to exercise the overhangs. "Żółw fj" ends on a j, but the j's leftward reach is then hidden under the preceding glyphs. "jŻółw ff" puts the j first, so its tail falls left of the origin. It also puts "ff" last, so the second f's hook can go past the advance. If the area the rasteriser computes, lineArea padding by lineHeight on each side, were ever tightened to the advance box, this test would catch it. The text-fades suite gets the same kind of check for the hold, with "jĄf" at an origin above the top edge.

The second concern is the arithmetic. Positions are ints. Adding a width or a padding of a few line heights to an x near 2'147'483'647 overflows, and the intersection can then come out as a bogus rectangle inside the image. The rasteriser now does its clipping in 64-bit through clippedArea. drawWrapped takes an origin and sizes rather than a QRect, because building the QRect alone could already overflow. The renderer side probably needs similar care wherever it derives a write area from sX and sY.

So I add PositionsFarOutsideTheWindowDrawNothing. It sets sX[0] to ±2'147'483'000 or sY[0] to 2'147'483'000 and runs three openings: oeShowNow with ceVanish, and oeFadeIn and oeLinesFromRight with ceFadeOut. Both effect parameters are 2 and Interval is 0. For each case it asserts that CreateAnimationAllTypes reports ok, that at least one frame comes out, and that frame 0 equals the target's frame 0. The line-sliding effect matters because it computes positions relative to the window edge, which is another place an offset can wrap. The negative x case checks that the lower bound holds as well as the upper.

The remaining edits are cosmetic. TextRasteriser.h moves after TextOverSpot.h so the includes sort alphabetically. A couple of long lines are rewrapped, including the makeFrames call and the frameToImage call. One if with a single statement is folded onto one line. None of this changes behaviour.